Code holding an open file has no way to ask about or change that file's access settings through the file object. It cannot find where a sparse file's real data begins, reread from an offset without text translation, or give a replacement file the old one's mode, owner and access list. Callers that rebuild a file should be able to keep all of these, on POSIX and Windows alike.

Today the open-file wrapper only forwards a few calls to activeFileSystem() with its descriptor: seek, position, permissionBits (which prefers bits it already knows), size and flushToDisk. The platform back ends are gaining the matching operations: a data-offset query that uses SEEK_DATA on POSIX and allocated-range queries on Windows, live access bits, fchmod, access-list copying, and rereading without translation. The handle has no way to reach them without handing its descriptor out. I will add thin forwarders that follow the existing pattern. All platform logic stays in the back ends, and the descriptor stays inside the handle.

The one forwarder that needs care is takeModeAndOwnerOf. It calls copyModeAndOwner with old's descriptor first and this handle's second, so the source must come before the target. I still need to confirm that the file-system interface declares it in that order. Unlike permissionBits, access() must always ask the system and never use the known-bits shortcut. On Windows it returns none, and setting bits does nothing and reports success. Tests should check the copy direction, that dataFrom leaves the position where it was and returns offset when the system cannot tell, and that readAsStoredFrom positions reading at offset.